The tree watcher reaches every directory by its full path, once to add the watch and again to list it. Between those look-ups, or through a component swapped for a link, a path can lead somewhere other than the directory the tree means. That directory then gets watched or listed, possibly outside the tree. Renaming a directory also loses changes: a file changed inside it just before the rename is reported only under the old path its event gave, never under the path it has now. Directories should be reached only below the root without following links, and moved files reported where they now are.

Today `tree_ops` hands the tree path-based calls. `add_watch` takes a path and relies on `IN_DONT_FOLLOW` in `DIRECTORY_MASK`. `open_directory` opens by path, with `O_NOFOLLOW` only on the last component and not at all for the root. `next_entry` and `changed_at` then work on the open directory. The catch-up walk in the changed-walk code does its own opening by relative path from a string stack. So a watch and a listing of the "same" node are two independent resolutions of a string. Any directory along the way may have been renamed or replaced by a link in between. The last-component flags do nothing about the components before it.

I will make every open go below an already open directory. The tree gets a `lister_ops` member, which the walk can share, with an open-below call that never follows a link. `add_watch` then takes that open directory rather than a path. The kernel side watches it through its descriptor, so the watch lands on exactly what was opened, and `IN_DONT_FOLLOW` can leave the mask. `t->path` becomes a path below the root, used only to open.

A later listing still has to resolve that path again, so at set-up, when a child is opened and watched while its parent is listed, I keep it open in a small `held` table. The child's own listing then needs no second look-up. Holding every directory open is the obvious alternative, but the descriptor limit rules it out. So I cap the table at `HELD_DIRECTORIES`, 256, which covers depth times bottom width for ordinary trees. Beyond that, a directory is not held and is opened again when its turn comes; whenever an open fails with `EMFILE`, the held directories are released and the open is tried again. Each entry records the node's `wd` at the time, so a reused node slot does not pick up another directory's handle. When a directory is opened again by path, I confirm it is the same one by adding the watch again and comparing the returned descriptor with the node's. Anything else counts as `ENOENT`.

The rename problem is separate. An event for a file names the path the file had then. If its directory is renamed before the scan, the old path is gone, and nothing reports the file at its new place. I add `scanned_before`, which the caller sets before each buffer: every change before it had been scanned when these events were made. A directory renamed within the tree then marks every folder below it dirty since `scanned_before`, so files changed lately are found under their new paths. Making the whole tree dirty on every rename would also work, but it is far too costly for a common event. A folder just listed with its files reported as arrived is a corner case: until changes before that listing are all scanned, a rename of it should report all its files again. `arrived_at` on the node records that listing's `events_since`.

Outside this header, the inotify reader's kernel ops move to the lister and descriptor-based watching. The tree listing code opens through the held table or below the root. The catch-up walk keeps parents open to open children from them. The reader must also set `scanned_before` for each buffer, which I still need to wire in.

Tests should pin down several cases. Replacing an intermediate directory with a link between set-up and listing must watch or list nothing outside the root. A file modified just before its directory is renamed must be reported under the new path. Set-up over more than 256 directories, and under an `EMFILE` shortage, must still list everything once. A reused node slot must never take a stale held handle.